When a handling file is saved with layout kept, a car the user moved, for example by reordering or sorting, is not recognised as the same car from the file. Its line's padding and form are lost, or lines land in the wrong place. A save should know which row each car came from. Moved cars should keep their own line's form, and unchanged cars should stay byte for byte.

Today OpenedFile::TextOf calls WriteKeepingLayout(layout_, doc) whenever settings.keepLayout is set and layout_ is not empty. That call has only the document, so the writer has to work out on its own which car of the file each row is. The name-following approach in the layout code, a Myers match over vehicle identifiers that falls back to pairing by place, is being replaced by a writer that takes explicit origins. The caller knows where each row came from, and names can change or repeat, so guessing is less reliable than being told.

I'll give TextOf and Save an optional pointer to a vector of origins, defaulting to null. When it is present I pass it through to the new WriteKeepingLayout overload. When it is absent I keep the two-argument form, which means every car stands at its read row. Save just forwards the pointer to TextOf. Callers that track row moves still need updating, and that needs a look. Tests should check three cases. A reordered document with origins keeps each moved car's own line form. An entry of -1 is written like a new car. With no origins, the output is the same as today.